A booking's state changes are announced, for example in the tray menu's "on hold until" line, without assurance they have been stored, so a kill right after can lose what the user was shown. Observers should hear of a change only once it is durably recorded.

The tray menu test records a departure with `records.depart(draft).value()`, marks it unseen with a timeout, and expects the "1h 30m on KEY-7 on hold until HH:mm" entry to appear at once. Later, after `answered` and `found`, it expects the entry to vanish at once. That only holds while the records store reports each change synchronously. Once the store reports a change only after it is written, the test has to let that happen before it looks. I also need to follow the new `depart` call shape, which takes an optional and an empty argument and returns the id directly.

I call `records.settle()` after `unseen` and again after `found`, rather than adding waits or sleeps, so the test stays deterministic. The store probably needs such a hook for tests to flush writes and announcements. The kill harness likewise kills the "confirm" child only once the record shows `saved`. The test must still pin down that the on-hold line is a disabled entry, and that it is gone once the booking is found.